We decide whether a file lies inside a folder by looking at the folder names on its path, and bind mounts break this. When a folder, or a folder inside it, is also mounted somewhere else, a file reached through that other place is really inside the folder, yet none of the folders on its path is the folder. Checks that depend on "is this inside that folder" therefore give the wrong answer. We need a way to list the other places where a folder's contents are mounted, as paths that reach them now, so those checks can take them into account.

Today the platform layer can stat a path and report the longest file name a file system takes, but nothing in it knows about mounts. Any "is X inside folder" decision that is built on it can only compare path prefixes, and possibly device and inode numbers through Stat. A bind mount shows the same directory tree at a second place. If I walk up the parents of a file seen through that second place, I never reach the folder, even though it is the same file. Comparing inodes upward fails for the same reason, so I cannot fix this by reusing Stat. I have to ask the system which subtree of which file system is mounted where.

On Linux, /proc/self/mountinfo gives exactly that. Each line has the major:minor of the file system, the root within that file system that is mounted, and the mount point. Mount points and roots escape spaces and similar characters as a backslash with three octal digits. I decode those, and only when the first digit is 0 to 3, so the value fits in a byte. I read only the first five fields, splitting on spaces, and skip lines that come up short. I open the file with close-on-exec. If it cannot be read, the result is an empty list, which matches the documented "empty where the system cannot tell".

The folder must first be made absolute and free of links. Otherwise its path cannot be matched against mount points. So I add a RealPath wrapper around realpath with a null buffer, freeing the result, and treating an empty path as ".". It is useful on its own, so it goes into the header next to Stat. If resolving fails, MountsInside returns nothing.

Next I find the mount that actually shows the folder: a mount whose point is the folder or an ancestor of it, choosing the longest such point. I compare with greater-or-equal so that, on a tie, a later line (a mount placed over an earlier one) wins. From that mount I turn the folder into a path inside its file system by taking off the mount point and putting the mount's root in front. The root "/" and the point "/" each need their own case, so I do not produce a doubled or empty path. Every other mount with the same device whose root is that path, or lies below it, is a place where the folder or part of it shows up again. I return those mount points.

Prefix tests need a boundary check, so that "/a" does not claim "/ab". The helper Within demands that the match end at the path's end or at a slash, and it treats "/" as holding every absolute path. The headers now need cstdlib for free, cstring for strcspn, and vector. Callers that answer "is this inside" probably still need to use the new list, and I need to check where those checks live.

A test should pin down several things. A folder with no other mounts yields an empty list. A path that does not exist yields an empty list. Where bind mounts can be made, binding a subfolder elsewhere makes that target appear for the parent folder, and a mount point containing a space comes back decoded. I also want the boundary case covered, where a sibling such as "/ab" is not matched for "/a".